Runs that an older version of the menu queued in the outbox were saved without the local verdict, meaning the result of playing the replay here. A newer menu still has to send them, and it must not accept whatever the server replies for them. Before such a run goes out it should be played locally, so the server's answer can be checked. A run the server answers with a different run must be refused, and the entry should keep the verdict.

Outbox entries now carry a verdict, taken by playing the replay as it goes in. The outbox test is being extended so a file with the "verdict" key stripped still parses through parseEntry, with an empty verdict and the same replay. That covers loading. Sending also has to handle these entries. When sendWaiting reaches a waiting entry with no verdict, it should play the replay first and then treat the entry like a new one. I don't want to drop old entries, because that loses players' runs. I also don't want to send them unchecked, because then a lying server decides the outcome.

The lying-server test pins this down. I clear the outbox and store an entry the way an older menu would have written it. It holds the boost replay, its id is the SHA-256 hex of the replay (probably how ids are keyed; I still need to check), the source is NewReplay.rep, and there is no verdict. The server answers 201 with the zero run. After sendWaiting(true) the settled entry must be Refused, and its verdict must exist and carry boost's id. That proves the replay was played before the reply was judged.